The intensity histogram window, opened from the Data menu's "光强直方图" entry, has no test coverage. It needs to open flush against the main window's right edge. Closing it with its own Close button must hide it and untick the menu entry, so the menu stays in step with what is on screen. This behaviour should be pinned down by a test.

The window tests already build a main window on a rig channel, look up menu actions by their visible text, and trigger them. One example is the odometry action clearing the lidar facade's fixedSizeEnabled flag. Nothing checks the intensity histogram form, which is a top-level widget of class QcustomPlotForm. If the form opens in the wrong place, or its Close button leaves the Data menu's checkable action ticked, nothing catches it. I still need to confirm in the main window code that triggering the action shows the form at the right edge and that the form's close path unchecks the action. If it doesn't, that wiring has to change as well.

For the test I open on rig::Channel::Pty and trigger the "光强直方图" action. Then I find the form by walking QApplication::topLevelWidgets() for a visible widget that inherits QcustomPlotForm, since the main window probably keeps no public pointer to it. I check that form->x() equals the window geometry's x plus its width, minus the form's width. Next I click the child QPushButton named "pushButton" with QTest::mouseClick. Afterwards the form must be hidden and the action unchecked. That needs the QPushButton include.